The browser control turns HTML pages into text by building a full rich-text document from them. A large channel directory page with many elements therefore costs far more memory than the page itself. Pages should be read in a single pass that stays near the page's size. The page should still be decoded in the encoding it names, with UTF-8 as the fallback, and a character split across a read boundary must not be corrupted. The size limit also covers lists and imported playlists, so its name and wording should say "download" rather than "page".

Today textOf decodes the bytes with decodeHtml into a QString and strips link tags. It then feeds the result to a QTextDocument and reads back the rendered text and the DocumentTitle. The document tree grows with the number of elements, so a large page costs far more than its bytes. I'm switching to a one-pass markup reader that takes UTF-8 markup. That means I need a UTF-8 copy of the page. Decoding the whole thing to a QString and calling toUtf8 would hold the bytes, a UTF-16 copy and a UTF-8 copy all at once. Instead, utf8Markup picks the decoder the same way decodeHtml does: decoderForHtml, falling back to Utf8. It then feeds the bytes through in 1 MiB pieces and appends each piece's UTF-8 to a string reserved at the byte count. Only one piece's QString lives at a time.

The stateful QStringDecoder carries a multi-byte sequence that is cut at a piece's end over to the next piece, so nothing is lost. Invalid bytes become U+FFFD. When the kind is already Markup, textOf copies the bytes straight into the string. In textOf I take the QByteArray by value and clear it once the markup is built, so the page isn't held three times. kMaxPageBytes becomes kMaxDownloadBytes everywhere it's used, including the list fetcher's failure text and the directory test's bounds.

The tests should cover a Latin-1 page declared by meta charset, which should come out as proper UTF-8. They should also cover a page whose two-byte é straddles the 1 MiB boundary, which should come through intact.